When UpdateIcons runs out of its time step, the rows left over get their fallback icon and icon names from a hand-written copy of the setup rather than from giveIcon. That copy can drift from giveIcon, so deferred rows may end up set up differently from rows handled in time. Every row should go through the same setup, and rows past the time budget should only skip looking for a picture.

Right now the give lambda calls giveIcon only while unseen is still zero and step has not expired. After that it counts the row as unseen and fills in icon, icIconName and icServerFN itself. That copies the first lines of giveIcon, and the two can quietly diverge. Whatever giveIcon does after assigning item->icon is probably skipped for deferred rows. What actually differs is whether passIcon, guarded by mayHavePicture, gets asked at all. So I give giveIcon a look flag and gate the picture lookup on it. When look is false, it falls straight back to fallback, and everything else runs the same for every row.

The lambda then sets look to whether step has not expired, adds one to unseen when it has, and always calls giveIcon. I drop the unseen == 0 test. That is only equivalent if hasExpired, once true, stays true, which it probably does, though I want to confirm it. The declaration and its comment need the new parameter, and any other callers of giveIcon need a look. A test should show that a deferred row gets the same names and fallback as an in-time row with no picture, and that passIcon is never reached for it.